The window benchmarks repeat the same registration chain five times: millisecond units, a fixed iteration count, three repetitions, and aggregates only. The only thing that differs between them is the iteration count, which is 8 or 40 depending on the benchmark. That repetition makes it easy for one entry to drift from the others when someone edits the settings. I want the shared settings written in one place, so each benchmark states only its name and its iteration count. The reported names and the behaviour must stay exactly as they are now.

Right now each of BM_Window_HundredthCombination, BM_Window_AutoFill100, BM_Window_ClearAll, BM_Window_BaseSetGrow and BM_Window_BaseSetShrink goes through the BENCHMARK macro followed by the same four calls: Unit(kMillisecond), Iterations(n), Repetitions(3) and ReportAggregatesOnly(true). Only n changes. HundredthCombination and ClearAll use 8, and the other three use 40. The comment above them explains that the counts keep each run to a few seconds. BM_Window_FullRepaint is different, since it sets no fixed iteration count, so I'm leaving its registration as it is. The same kind of cleanup is happening in the pick benchmarks, where the timing loop is moving into a template.

I'll write a helper that takes a benchmark::internal::Benchmark* and an iteration count, applies the shared chain, and returns the pointer. The BENCHMARK macro expands to a static registration, so I can't easily put my own function call around it. Instead I'll call benchmark::RegisterBenchmark with explicit names inside an immediately invoked lambda whose result initialises a namespace-scope const pointer, which makes the registrations run during static initialisation just as the macro's do. The explicit names have to match the function names exactly, otherwise filters and any stored baselines would stop matching. I'm choosing this over a local macro wrapper because a function can be type-checked. RegisterBenchmark with a plain function pointer and a name string should be accepted, but I still need to check that the overload exists in the library version the project uses.

One thing to watch is static-init ordering. The registrations now sit in a separate static object from FullRepaint's macro registration, so --benchmark_list_tests might list them in a different order. I should compare that listing before and after. The check that matters is that the listed names and the per-benchmark settings come out unchanged: 8 or 40 iterations, three repetitions, aggregates only, and millisecond units.